The picture-taking helper for the plant view, and another test helper, write a profile JSON file by hand with the format name "tarnwick-profile" and version 1 typed in as literals. If the real profile format or version changes, these fixtures will quietly drift and produce files the application rejects or reads wrongly. They should write profiles through the project's own profile-saving code so they always match what the application expects.

Right now TakeApplyPicture creates a temporary directory and builds a settings object with IP configuration, transport and GPRS entries. It opens a QFile at plant-2024.json and writes a QJsonDocument wrapping an object with "format", "version" and "settings". It calls qFatal if the open fails or write returns a negative count, then closes the file. WriteProfile in another test file repeats the same open, serialise and check steps for plant.json. The envelope literals live only in these helpers, so nothing ties them to the format the loader checks. That duplication is the real problem.

The fleet profile module already exposes the format name, the version and a save routine, so I will include fleet/profile.h and call fleet::SaveProfile with kProfileFormat, wrapped in QLatin1String since it is probably a plain C string, and kProfileVersion. That removes the hand-rolled QFile handling and the QJsonDocument include here. I need to confirm QFile isn't still used elsewhere in this file before dropping anything else. I also need to check SaveProfile's return convention, so that the qFatal branch fires only when saving fails and never on success. Both helpers should change together. A test should pin down that a profile written this way is accepted by the application's profile loader, and that the apply picture is still produced.